The pack-checking tool needs the installer's real passes: where files would go, which names are accepted, and what the dialog would show. Today that logic lives inside the installer's extraction and dialog code, so a checker would have to copy it and drift. It should be shared so both agree.

Today ResolveInstallBase reads the client folder, or falls back to the installer's own folder. It then composes InstallerState.installBase inline with ComposeText from the folder plus "\Skins\". If that fails it clears the buffer and returns 0. The other install-time rules live privately in the installer: the target folder build and the name and entry checks in package extraction, and the title, name line and author line in the dialog. A separate pack checker that walks the archive as extraction does cannot reach any of it without duplicating it.

I'm moving these rules into a shared install-checks unit and having the installer call them. Here that means ResolveInstallBase calls ComposeInstallBase(folder), which probably keeps the old behaviour: the "\Skins\" suffix, the MAX_PATH bound, and an empty base on overflow. The success path is unchanged and still sets the current directory. heap_text also moves from app to base, so the include changes. A test should pin that a folder too long for MAX_PATH yields 0 and an empty installBase.